Saving the configuration file is wasteful for a large catalogue. A hundred thousand books make some 60 MB of XML, written as about a million lines. Every escaped value is built as its own temporary string and then copied again into a line and into the final text. The file should be written straight into one growing text, with the same output as before.

Today `Escape` builds a fresh `std::string` for every value and appends it one character at a time, doing a `Reference` lookup per character. The callers then splice that result into a line. `ConfigText` collects all the lines in a `TStringList`, sums their sizes and concatenates them with line feeds. So each value is copied about three times and allocates at least twice. I want a form that appends into a caller's buffer. Most values contain nothing to escape, so the scan should copy runs between references with `substr`, and in the common case that is one append. `EscapeXmlText` and `EscapeXmlAttr` keep their signatures and become thin wrappers, so other callers see no change. The text and attribute variants must keep their distinct reference sets, and the final tail after the last reference must still be appended.

The book writers and `ConfigText` move to appending into one `std::string` reserved up front. The `TStringList` overloads of `TdmBooks` and `TBookItem` stay and split the text back into lines, which probably still serve some callers. Tests should compare output byte for byte with the old form, including empty values, values made only of special characters, and quotes, tabs and line feeds in attributes.